When the document parser reaches a start tag, the tag gets scanned once by the tokenizer to find its closing '>'. The attribute reader then walks the same bytes again to find the name and attributes. Ordinary tags are the most common thing in a document, so this double pass costs real time. Each common start tag should be read in a single pass, with the same tokens, flags and errors as before.

Right now ScanElementTag reads the tag name and then runs its own loop to find the '>'. It searches with StopsBody, and at a '"' or '\'' it jumps to the matching quote using StopsDouble or StopsSingle. It reports unterminated text through FailUnterminated, and it sets TOKEN_EMPTY_TAG when the character before '>' is '/'. Only the tokenizer can reach this logic. The start-tag reader needs the same closing-'>' rule for the rest of a tag after '/' or '?', so I'm moving the loop into a shared FindTagClose next to FindStop. It returns -1 when the text ends first. ScanElementTag then calls it, and the behaviour must not change: -1 maps to FailUnterminated, and the check of text[close - 1] stays. I'm not adding a second copy of the loop in the reader, because two copies of the quote rules could drift apart. The reader also needs to fall back to the tokenizer for tags of unusual shape without going through ScanToken's whole dispatch. So I'm exposing ScanStartTag, which sets token.offset from cursor.next, clears the flags, and calls ScanElementTag with isEnd false.

Tests should pin down several cases. A quoted value that contains '>' must not close the tag. An unterminated quote must fail. The empty-tag flag must be set for "/>". A tag with stray text after '/' must still end at the real '>'.